Recalculating ticket items in the slip detail report keeps a full copy of every changed ticket, with its names and stored amounts, until the next reading. Saving many recomputed tickets should stay cheap: a few database statements, not one or more per ticket. It should also be all or nothing. If any ticket has disappeared since the reading, the user is told which number is gone, and no ticket is changed, including those an earlier part of the save already handled. Rows that have been moved in the grid since the reading must still be matched to their tickets by number.

Today CTsReportDoc7 holds the changed tickets as whole CTsgbRec objects in `tickets`. Beside them it keeps a vector of TsSlipNames and a flat vector of stored money amounts, read back through StoredAmount. FindTicketRows matches each recomputed ticket to its row by the ticket number shown. ReadTickets can also read unordered through an `ordered` flag. Most of that copy is never needed after recalculation. Saving and renewing rows only use the number, the four weights, the two prices and MY0 to MY11, as recomputed and as stored. So I want a small record holding just those fields, with the amount count shared with kTicketAmounts in place of the literal 12. I also want a pair of helpers: one builds the record from a read ticket, the other applies it back onto a ticket read at save time.

For finding rows, rescanning every row for every ticket is wasteful. The rows that can be recomputed are the ones open in some kind at reading time. I plan to note them by a hash of their number, and check each ticket against the row noted for it. If a ticket is no longer at its row, because the grid was re-sorted or rows were swapped, or if two tickets share a number, I fall back to a full scan in order. A hash collision therefore only costs speed and never gives a wrong match. After a recalculation, the refresh should renew only the value cells of the changed rows. That is why the base doc needs a way to fill values without touching texts and flags, split out of FillRowCells.

The save needs to batch updates so the statement count stays small. I need to check how Save currently issues its updates and where it reports a missing ticket. The behaviour I want is one transaction spanning every batch. A number missing in a later batch then rolls back the earlier ones, and the user sees "<000150>号单据已不存在，修改失败！" followed by "重新计算的结果没有保存，过磅单均未修改！". The doc's recomputed state should survive that failure, so a second Save after the ticket is restored still works.

Edge cases include a ticket whose MY vector is shorter than twelve, which has to be resized before amounts are applied. Another is a ticket whose number is not shown at all, where FindTicketRows must still return false. A third is the `ordered` flag, which I drop, since reading always orders by T,DH now.

The tests should pin down three things. Swapping rows 0 and 22 after a reload must still recompute and mark all 23 rows. With 70 tickets, renaming 000150 must make Save return false with exactly those three messages, and every subsidy must stay 195. After restoring it, Save must succeed in fewer than 10 statements, and every subsidy must read 390.